When the event log in the Win32 window gets a big backlog of lines, the window does not repaint until the whole backlog is through. That includes the log's own memo. The drain already runs in slices, one per turn of the loop. Even so, the user sees a frozen, unpainted window, and input also waits behind the backlog. Between slices the window should paint and respond to input, so a long log fills in visibly instead of all at once at the end.

Today, after each slice of a backlog, PostLogDrain posts kLogDrainMessage to the form's window. Posted messages are handed out before input, WM_PAINT and timers, because the system only generates those when the posted queue is empty. So each drain message arrives before any paint or input that is waiting, and the slicing buys nothing visible. The window first paints once Pending() reaches zero. What I need is a way to put the next slice behind input and painting. A window timer does that: WM_TIMER also comes after input and WM_PAINT. So when GetQueueStatus(QS_INPUT | QS_PAINT) shows input or paint waiting in its high word, I start a kLogDrainTimer with USER_TIMER_MINIMUM. The WM_TIMER handler kills it and calls Core().DrainLog(), guarded by HasCore(), the same way the gathering timer works.

I keep the posted message when nothing is waiting, and also as the fallback if SetTimer fails. Always using a timer would add the timer's minimum delay to every slice of a backlog, even with nothing to paint. The timer ID must stay clear of kLogGatheringTimer, so it is 2. The test should set logCoalesceMs to 0, logSliceLines to 100 and logDrainBudgetMs to 0, then queue 3000 lines. It should pump messages in system order until the queue is empty, with a deadline, and count WM_PAINT for Memo1. It expects at least one paint before the backlog is through.